When a control such as a slider sets a value in the held file, the page is never told if a rewritten line cannot be kept as typed. A character the file's encoding cannot hold is written as '?', and bytes that were not text get replaced, but only text edits report this today. The page should warn for control edits the same way it already does for text edits.

Today kov_set_value calls sim::SetIniDocumentValue, updates bytesOut, and replies with "first", "removed" and the new lines' shown texts. kov_apply_text already replies with the 1-based lines it could not keep, but a control edit loses this information. The lines are lost because InsertLines and SetIniLineEnd rewrite lines with no report back. Two cases need to be caught. The first is a value holding a character the encoding lacks. The second is a UTF-16 file ending in an odd byte: when new lines are appended after that last line, the line is written anew and the stray byte becomes something else.

I am giving IniLineChange an unkeptLines vector, filled where NewIniLine counts unkept characters and where SetIniLineEnd reports a change. It uses the same 1-based numbering as kov_apply_text, so the page can share its warning code. Here I only add "unkept" to the reply and extend the comment to say it means what kov_apply_text means by it. Tests should pin a value with an arrow in an 8-bit file giving line 2, and the odd-byte UTF-16 append giving line 2. The page's handling of the new field probably still needs a look.